`brixctl report --from` has two faults today. With an empty address, for example from an unset script variable, it silently reads the local history. `history` already refuses that case. Report also takes no `--cacert`, so an HTTPS serve with a private CA cannot be reached. The `--from` help should also say what an address looks like and where credentials come from. Report should behave like history on all three points.

Today the empty-address check lives only inside the `*history` branch of main. There it tests `fromOption->count() > 0 && historyFrom.empty()` and returns kUsage with "--from needs an address: http://HOST:9330/". The report subcommand registers `--from` without keeping the option pointer, so it cannot tell "given empty" from "not given". `runHistory` then gets an empty reportFrom and probably falls back to the local store. I will keep the pointer as reportFromOption and lift the check above the dispatch, so one condition and one message cover both subcommands. The alternative is a second copy inside the report branch, which would drift from the first. The later `--from` versus `--history` check stays history-only.

Report also needs `--cacert` bound to the same o.caFile that history uses, described as "as history's". The `--from` help text will give the URL shape and say credentials come from the URL or ~/.netrc. A test should pin down that `report --from ""` exits with kUsage and prints the message. It should also check that `report` without `--from` still reads locally, and that history's behaviour is unchanged.